The conjugation operations (building a simple form, a full conjugated sentence, an auxiliary form, and finding a verb's auxiliary) are currently member functions of the verb database class. So every caller (the quiz page, the search page, the benchmarks and the tests) reaches into the storage object to conjugate. The engine's behaviour should live apart from the data. All callers should keep getting exactly the same results, and the no-allocation guarantee should still hold.

Right now the quiz page calls base_->FormeSimple in VerbesTirables to filter out verbs with no form for a given tense and person. It calls base_->Conjugue in Solutions to build the accepted answers, and in ReponseJuste once plain and once with FORME_NEGATIVE added. These are methods of CBaseVerbes, so the database type also carries the conjugation logic. I want those operations as free functions in a moteur namespace, declared in engine/Moteur.h. Each takes the database by const reference as its first argument, and the rest of the argument list stays the same. That keeps the edit at each call site mechanical: base_->X(args) becomes moteur::X(*base_, args). Return values and the empty-output checks are untouched.

I prefer a namespace of functions over a new engine class holding a pointer to the base. Callers already pass a CBaseVerbes around, including the synthetic base that CVerbeDevine::Base() returns for guessed verbs, and a stateless function works on any of them. Every user needs the new header: this page, the search page, the benchmarks and the tests. Whether the old member functions stay as forwarders still needs a look. The allocation test loops over all verbs, tenses, persons and form masks with no heap allocation, so it should keep passing unchanged. The conjugation and analogy tests should show the output is byte-for-byte the same.